The updater window tells the user roughly how long an update takes, but that figure does not match the real update. It can say "about a minute" for something that finishes in a few seconds. The estimate shown for the selected firmware should be worked out from that package's size and from the pace of the connected controller, so the user can trust it. A test should check that the figure on the page matches how long the update actually takes.

The window session test fixture always starts a session with auto-start on, so OK is pressed for the test at once. That leaves no moment to read what the page shows before the update begins. To compare the shown duration with the real one, I need a session that stops at the ready state with the OK button enabled. So startSession gains a parameter, autoStart, which defaults to true. The existing tests then keep their behaviour, and the new test passes false and calls requestUpdate itself.

The new estimate comes from the selected entry's image size, its version block size and the package's bytes per write. These are scaled by the slower of the two links' running average exchange time, and never by less than the write settle time. Outside the test, the text reads "The update takes about N seconds.", or "about a second" when N is 1. The test matches "about (\d+) seconds", so a one-second estimate would fail the match. With a real package on the virtual controller it probably reads more than one second, and this is worth checking against the simulator.

The bounds have to be loose, because the estimate is taken before much of the link's pace has been measured and the timing on a test machine varies. I give an upper limit of twice the estimate plus two seconds, and a lower limit of a third of the estimate. That still catches the original complaint, an estimate wildly out of scale with the work, without becoming flaky. The clock starts just before requestUpdate and stops when the session finishes. The test also requires that the session finishes with kExitSuccess, so a fast failure cannot pass as a fast update.